The checker that tries YAML edits against their inputs counts lines differently from YAML itself. YAML ends a line at a lone CR, NEL, LS or PS, but the checker only breaks at LF and a lone CR. On inputs with those other breaks it picks the wrong line for an edited key and its trailing comment, and reports findings the writer did not cause. It also treats the writer's refusal to set a key that the file names twice as a failure. Findings should point only at real faults, so the checker must read lines as YAML does and accept that refusal.

The YAML part of the harness works out lines in three places, each in its own way. `line_at` counts LF and a CR not followed by LF up to a byte offset. `yaml_edit_keeps` finds the edited key's line by walking the text a second time with the same rule, then cuts the line at `find_first_of("\r\n")`. A little later it builds a `lines` vector with a third loop, again the same rule. None of them knows NEL, LS or PS. When the input holds one of those, yaml-cpp's marks count one more line than the harness does. The harness then looks for the trailing comment on the wrong text, or measures the entry against the wrong lines, and reports that the edit lost something it never touched.

I want one notion of a line break, and the one the YAML side already uses: `yaml::line_break_width`, which gives the byte width of the break at an offset, or zero. Reusing it keeps the harness and the parser from drifting apart again, which a fourth hand-written loop that adds the multi-byte breaks would invite. I build a single `yaml_lines` that splits on it, and I use its result both for the key's own line and for the entry's extent. That removes the duplicate vector and the ad hoc `find_first_of` cut, which would have run past a NEL into the next line. `line_at` uses the same width function. A break can be more than one byte (CRLF, and the UTF-8 forms of NEL, LS and PS), so an offset can land inside one. Such a byte belongs to the line the break ends, so I stop counting when the break reaches past the offset and do not count it as a new line.

With the line taken as an index into the split, a mark that points past the last line would read out of range. The old walk simply stopped and left `line_begin` where it was. Now I return a finding, "the edited key is past the text", rather than index blindly. That case should not happen if the counting agrees with yaml-cpp, so if it does show up it is worth reporting.

Separately, `is_refusal` only accepts errors that start with "序列化失败: ". The writers now refuse to set a key that the file names twice, and that error probably ends in "键重复出现". A writer may refuse what it cannot keep, so the harness should accept that refusal and not flag it. Matching on the suffix is narrow enough that other errors still count as failures. This fits the dotenv changes elsewhere, where a repeated key is collapsed or refused rather than written twice.

Tests should pin down inputs with NEL, LS and PS between keys, including a trailing comment on the key's line after such a break, and CRLF with an offset on the LF. They should check that `line_at` agrees with yaml-cpp's mark lines in each case, and that a duplicate-key refusal does not count as a finding.